A fast run's stop request (Esc, the halt button, or closing the main window) currently lives in the window as a raw byte flag with magic values. The core reaches it through an address handed out by the window interface and reads it in place. This means every window implementation, the quiet one and the test fake included, has to own and expose a byte. The stop request should be part of the core's run state, so that "why the fast run should stop" is a typed value the core already owns.

Today the interface declares kStopByEscKey and kStopByWindowClose next to the window interface. PollEscKey both lets events run and returns the flag. EscFlagAddress hands the fast loop a const uint8_t* so the plain run can check it at each instruction without a call. The quiet implementation keeps a dummy noEsc_ byte just to have something to point at. The test fake has its own escFlag. So the window owns run-control state that the core interprets. I would rather the run state carry a typed FastRunStop (None, EscKey, WindowClosed) along with whether the window should close after the run. PollEscKey then just pumps events and returns nothing, and the loop asks currentRunState().fastRunStopAsked(). The core keeps a const RunState& for the whole loop, so the per-instruction check in the non-risky path stays a cheap read of a plain member, not a virtual call. That was the reason the raw pointer existed, and it is kept.

On the interface side, I drop both constants, drop EscFlagAddress, and change PollEscKey to void. The quiet form loses noEsc_. escStop now takes FastRunStop and compares against WindowClosed. The fake drops escFlag. Tests should pin down three things. Halt outside a fast run leaves the stop at None. Halt or Esc during a fast run (with key preview on) asks for EscKey. Closing during a fast run asks for WindowClosed and records that the window should close afterwards.